Each window class's default instance is created the first time it is used and then lives for the rest of the process. Tests cannot start every window from nothing as a fresh program would, because state left by one test carries into the next. There needs to be one way to drop all of these instances at once.

Today DefaultInstance<F>::get() fills a per-class slot with std::make_unique<F>() the first time it is used, and nothing ever empties it. Because it is a template, there is no central place that knows which window classes have instances. Getting rid of them would otherwise mean listing every form class by hand, and that list would drift as forms are added. So I will have each instantiation register its own release function once, the first time get() finds the slot empty, using a function-local static bool. The registry is a function-local static vector of plain function pointers in forms. That keeps initialisation order safe and matches how modalActions() is handled.

releaseDefaultInstances() calls the release functions newest first, so a form created later, which may depend on an earlier one, goes away first. It iterates over a copy of the vector, in case a destructor calls get() and registers something. The vector is also never cleared, so registrations stay in place after a release, because the static guard never fires again for a class and the entry has to stay. I still need to check that release() resets the slot, and that calling release on an empty slot is harmless. Tests should show that a fresh instance comes back after release, that the order is reversed, and that a second release is safe.